When a JPEG texture file is damaged, for example because its data stop partway through, the knot currently keeps its previous texture and only prints the codec's error. The codec can still decode the part that is there and fill the missing part with grey, so throwing all of that away helps no one. A damaged file should replace the texture with whatever could be decoded, and the error should still be reported with a note that the image is shown as far as it could be decoded. A file from which nothing at all can be decoded, such as one that is not a JPEG, should still leave the current texture untouched.

Right now `KnotTexture::decode_file` treats any image-read status other than `JpegSuccess` as total failure. It returns the status text before it swaps channels or calls `set_image`. `KnotShape::load_texture` then prints the problem and returns without uploading. The codec behaves differently in some cases, though. On `JpegEofError`, and on `JpegBadRstMarker`, it still writes a whole image into `out_pixels`, using what the data held and painting grey where data were missing or broken. So the caller is discarding a usable image.

I'll keep the single string return and add an optional `bool* replaced` output. The string stays what the caller prints; the bool says whether the image changed. A small predicate in the source file will list the statuses that come with an image. For those, the red–blue swap and `set_image` run as they do on success, `*replaced` becomes true, and the status text is still returned. `replaced` is cleared on entry so that every early return leaves it false. A failed `jpeg_free` after a good read now counts as "image replaced, but report the close error". Previously it discarded the image. `load_texture` uploads only when `replaced` is set, and adds a suffix to its message when it is. The header comment needs to say all of this. The parameter defaults to null so existing callers keep compiling.

The test should decode a truncated file after a good one. It should expect "Error EOF" and `replaced` true, and compare the texture byte for byte with the codec's own buffer read of the same file, swapped to red-green-blue. That read has to return `JpegEofError`. The test should also check that both ends of the last row are 128 grey. Then a file that is not a JPEG must return "Not JPEG", leave `replaced` false, and keep the same pixel pointer.